Casting a typed NULL string through another conversion should give NULL. Today, expressions like CAST(CAST(NULL AS varchar) AS int), or a cast to tinyint, smallint, bigint, bit, char(3) or datetime, probably fail or return a non-NULL value. That breaks T-SQL semantics and any query that converts nullable string columns.

The string-to-target conversion paths probably take the source value as text and go straight into parsing, padding or truncating. They never check first whether the typed source is NULL. So a NULL varchar may be read as an empty string and give 0, a blank-padded char(3), a default datetime, or a conversion error. The fix belongs at the start of the string-source conversion, one NULL check that returns a NULL of the target type. Patching each target parser separately would miss cases, and the paths for integers, bit, fixed-width char and datetime would drift apart. I still need to check whether nvarchar and char sources take the same route as varchar, or whether they need their own guard.

The tests in ConversionsPadTruncateAndMarkOverflow should pin this down. Each one casts a NULL of a string type to a different target type: int, tinyint, smallint, bigint, bit, char(3) and datetime. They should also cover sources with and without a length, such as varchar versus varchar(5), nvarchar(5) and char(2). Each must return "NULL", not a padded or zero value.